The comment above the ReadUoaFile declaration wraps at a narrower width than the project now uses, like other code that is still formatted to an older, shorter line limit. Rewrap it to the wider limit so the header matches the rest of the codebase and formatter runs stay clean.

The doc comment for ReadUoaFile currently breaks after "or the only one." and starts the next line with "The tiles' item ids...". Under the longer line limit that the other files are now being reformatted to, "The" fits on the first line. A formatter that reflows comments would move it, so the hand-wrapped text no longer matches what the formatter produces. I only reflow the words: the meaning stays the same, and the declaration with its parameters and defaults stays exactly as it is.

Doing this with the same formatter settings that join wrapped calls and initializer lists in the test files keeps the layout consistent. Fixing this one comment by hand but not the others would not. I should probably check the other comments in this header against the same width. No behaviour changes, so no test pins anything down beyond the build still compiling.